The address helpers (host:port splitting, kernel port numbering, localhost checks) and the client message kinds live under the vmsg transport and monitor code. Yet the runner, simulator options and monitor all depend on them as protocol facts. They should be shared protocol definitions that any component can use without pulling in the transport layer.

Right now this monitor test reaches for vmsg/Address.h and monitor/ClientMessageKind.h. It calls vmsg::splitHostPort to turn the desk's published address into a host and a port. Those headers describe the wire protocol: the environment variable names, the port base and the instance numbering. They are not really part of the messaging library. Other parts already depend on them: the runner's main, SimOptions, Secret and Node. So I'm moving the address code into a protocol namespace under protocol/. The env name and the instance prefix become named constants there, not literals. I'm not keeping forwarding aliases in vmsg. A clean rename makes every caller show its real dependency.

In this file that means changing the two includes and qualifying splitHostPort as protocol::splitHostPort. Every other caller changes the same way, including unqualified uses inside vmsg such as Node::connect and Peer::connect. The existing Address tests, renamed, pin the behaviour. KernelPortIsBasePlusInstance checks the base plus instance, an invalid or out-of-range result giving 0, and a bad base falling back to defaultPortBase. SplitsHostAndPort covers IPv6 brackets and rejects an empty host, an empty port, 65536 and "+80".